The header comment at the top of the spring engine source has two paragraphs that are wrapped unevenly. In the one pointing to the signal-flow and reference-engine files, a sentence breaks early and leaves a very short line. The "Rest" paragraph has ragged line lengths. This makes the overview harder to read and looks careless next to the rest of the comment. The paragraphs should be rewrapped to the same column as the surrounding comment. No wording should change, and the code should stay untouched.

The opening comment explains how the fast engine matches the reference engine bit for bit and how the tank settles into a rest. In the pointer to engine/SignalFlow.h and engine/reference/ReferenceSpringEngine.cpp, the line ending "matches" is followed by "bit for bit. What follows here is how the" and then a short "fast form gets there." The Rest paragraph, about TankRest, checkInterval, +0 input and what wakes the tank, also breaks early on several lines, for example "The attempts are spaced by the length of". Probably earlier edits to the wording were never refilled.

I'm reflowing each paragraph greedily to the column the other comment lines already use, keeping every word and every punctuation mark in order. I'm not taking the chance to reword anything. The Rest text carefully says which parameter sets keep the rest: a set to the value the parameter already has, except for SpringTension and Kick. A refill is the time to leave that wording alone, not to improve it. Only the comment text moves. The "//" prefixes and the blank "//" lines between paragraphs stay as they are. The Threading and Samples paragraphs already look wrapped correctly, so I'm leaving them alone.

Because only comments change, behaviour cannot change, and there is nothing for a test to pin down beyond the build still succeeding. I'll check that no line goes past the column limit. I'll also check the words are intact by diffing the text after joining the lines, so that nothing gets lost in the refill.